The resource ID constants for the control (the bitmap IDs such as IDB_DREV and the progress dialog control IDs) sit in the global namespace. Short names like IDB_DREV or IDC_PROGRESS_BYTES can collide with other headers' resource IDs or macros. They should be scoped to the control's namespace instead.

This header defines constexpr plat::UINT bitmap IDs (IDB_DREV, IDB_HEADER_CHECKS, IDB_CELL_PICTURES and others) and constexpr int control IDs for the progress dialog (IDC_PROGRESS_BAR_NOTE through IDC_PROGRESS_LOWER_NOTE). All of them are declared at file scope. Any translation unit that includes this header, together with another resource header using the same conventional IDB_/IDC_ names, risks a redefinition or a silent shadowing conflict. I want to wrap everything after the types include in namespace drev, so the names become drev::IDB_DREV and so on. The include of platform/base/types.h stays outside the namespace, so plat::UINT still resolves.

A macro with the same name would still break this, because the preprocessor ignores namespaces, so the names themselves do not change here. Callers that use these IDs from outside namespace drev will need qualifying or a using-declaration. That probably covers the toolbox registration and the progress dialog code, and it still needs a look. A build of all the including units is the real test. The numeric values must not change, since they have to match the resource script.